The per-thread piece caches that let the merge step skip repeated words have a fixed size. That works for English, but documents in German, Russian or mixed scripts hold far more distinct pieces of each length class than the caches have slots. Entries keep evicting each other and most lookups miss. Simply making the caches larger would make every thread's first count touch many fresh pages, even for English. I want these languages to tokenize faster without slowing a first count of plain English. The new longest-match merge also needs its repeated pair-validity checks remembered.

Today `PieceCache` (pieces of 9 to 64 bytes) and `ShortPieceCache` (3 to 8 bytes) each hold a direct-mapped array of `1u << kBits` entries, with kBits fixed at 13. The array comes from `zeroed_entries`, which is calloc. Each cache's `slot` hashes the piece and keeps the top 13 bits. If allocation fails, `entries_` is null and the cache stays inert. With 8192 slots, a vocabulary of tens of thousands of distinct pieces per class keeps overwriting itself, so the cache costs a probe and rarely saves a merge.

I don't want to fix the size at 65536. English fits in the small array, and a larger one means a thread's first count faults in many more fresh pages. Instead I'll put the sizing in one shared template, `GrowingSlots<Entry>`, used by both caches. It starts at 2^13 slots and counts stores that land on an occupied slot, which after a miss means another key is being replaced. Once that count reaches the number of slots, it switches once to 2^16 and never grows again. The larger array starts empty instead of being rehashed. The contents are only a memo, so losing them costs a few misses and keeps the code simple.

To change the array size on the fly, `hash` now returns the full 64-bit product, and `GrowingSlots::slot` takes the top `bits_` bits. At 13 bits that picks the same slots as before. The large array is several megabytes and is filled during one count. To avoid a fault per 4 KiB page, I'll get it from a `HugePageArray`, implemented next to the merge code with mmap. It maps an extra 2 MiB so the start can be rounded up to a huge-page boundary, and it gives MADV_HUGEPAGE as advice only. The anonymous mapping reads as zeros, so all-zero entries still mean empty. The destructor unmaps the whole mapping, not the aligned start.

There are several edge cases. If the small calloc fails, `slot` returns nullptr, and both `find` and `store` must check for it. If the larger mapping fails, `grow_when_crowded` returns false and the small array stays. `replaced_` has already been reset by then, so it tries again after another round of replacements. When growth succeeds, the store has to look up its slot again, because the old pointer points into freed memory. `find` is const and never grows the array.

The new longest-match merge asks `is_valid_pair` about the same token pairs over and over. So `MergeCaches` gets a `PairValidityMemo`, a direct-mapped table of 2^15 words. The key packs both ranks, which are below 2^18, and adds one so it is never zero. It is shifted left one bit so the low bit can hold the answer. The table is allocated on the first `store` rather than up front. A count of plain words that never merges then maps nothing extra, which matches how the piece caches are sized.

Tests should pin down that token output does not depend on cache state. A document with enough distinct long and short pieces to force growth must tokenize exactly as it does with cold caches, both before and after the switch. A memoised pair answer must equal the uncached answer, including for the largest ranks. I'd also check that a `HugePageArray` comes back zeroed, with `start` aligned to the huge page and inside the mapping.